The sound unit reaches up into the game layer: it includes the game state header just to check the simulation flag before playing an effect. That breaks the folder layering, where lower units must not include higher ones. Sound should stay silent during simulation without depending on game code.

Right now PlaySound returns early when EffectsLevel is 0 or GameState.simulation is set, and it includes "game/GameState.h" only to read that flag. Sound sits below game in the layering, so this include points upward. The rule is that a lower unit calls through the hook table in display/ProgramHooks.h when it has to reach up, and the cursor and message code are being moved onto that pattern too. So I'll ask a SoundSilenced hook instead, and have the game install it as a lambda returning GameState.simulation != 0. I could also pass a flag through SetEffectsVolume or some setter, but the hook keeps the check live and needs no caller to remember to update it.

If the hook is unset, as it may be in the editor or in tests, playback must not be silenced. That means checking the hook for null before calling it. The repeat guard and the number bounds stay as they are. The header comment about PlaySound needs rewording. The layer test should pin down that nothing under sound includes game headers, and a unit test could check that PlaySound stays quiet when the hook returns true.